The layer code reaches upward into the script object module and the shell for everything, including creating and sharing layer records. We want record creation and sharing to belong to the layer module itself, so that layer code and its tests can build against the core object layer alone.

Today the layer header pulls in script/obj.h. Callers such as CreateFolderLayer, CreateMissing in the layer command, and the compose tests build records through ObjNewLayerRecord and ObjShareLayerRecord, which live on the object side. Now that the object tree lives in core/obj.h, that module should not also need to know the LayerRecord layout. I'll declare allocate, new, attach and share in the layer header and define them next to LayerRecordFree. The defaults, which probably match the object-side versions, are ref_count 1, a 1 by 1 size, opacity and mask_progress 256, visible set, scale 10000, saturation 128, tone 0x808080 and the player values at 1. A short paragraph on the declarations gives the return contracts.

Edge cases. A null node gives 1 from alloc and null from new and share. Attach with a null node or record does nothing and still returns 0. If any of the three name buffers fails to allocate, the partial record is freed with LayerRecordFree and ERR_OUT_OF_MEMORY is raised. Each caller moves to the new names.

Tests should check:
- all the defaults
- that sharing bumps ref_count, so LayerRelease only tears down at zero
- every null path